When files arrive from the cloud, every row in the memo list gets a new revision and has to be re-measured, even plain text rows that could not have changed. Only rows that show media should be rebuilt, so that a newly arrived picture appears without rebuilding the whole list.

Right now `rowRevision` mixes `cloudArrivals_` into the revision of every row, so each arrival burst changes every row's identity and every row is measured again. Text rows show nothing from the cloud, so that work is wasted. Meanwhile `row()` builds its revision from `rowRevisions_` and width only, without the arrival count, so the two paths also disagree. I want one helper, declared next to `rowRevision`, that takes a `MemoItem`. It starts from `rowRevisions_` and mixes in `cloudArrivals_` only when the memo's bubble kind is photos, voice, video, file or location. Both `rowRevision` and `row()` will use it. `rowRevision` needs the memo and not just the key, so it reads `memoList_->itemsTemp` and returns 0 when the index is past that list.

Once `rowRevision` no longer reads `cloudArrivals_` for text rows, the list might stop depending on it whenever no media row gets asked for. So the `ScrollReader` closure in `list()` reads it explicitly. I also update the comment on the member.

The test should put a photo and a document among text memos and post several arrivals in one turn. It should then expect exactly two row measurements. A second pump should measure nothing, and a later arrival should measure the two media rows again. The store must still not be re-read: the item count stays at five even though a reload would show one.